When a project's record names no archive file (the EXE or QMT filename is empty or only blanks), "Send EXE" and "Send QMT" still try to copy an archive. The user should get a clear error saying that the project has no archive of that kind and needs a filename and a back-up first. No folder should be asked for and nothing should be written.

Today SendArchive reads the file name from the record field that `fileField` names (SFXBackFile or ZIPBackFile) and joins it to ZIPDefaultRestoreFromFolder with a backslash. Its only check is then archiveFound. With an empty or blank name, that path is just the folder plus a backslash, or a trailing space. At best the user sees "QMT file not found", which is wrong for an EXE and names no real file. At worst, if that path resolves to something, the copy goes on to the folder picker. Either way the message does not tell the user what is actually wrong. I want a check before the existence test: trim the name with the blank-trimming helper from the fs text header, and if nothing is left, show a Critical error built from the project name and the kind of archive. The kind is "self-extracting"/EXE for SFXBackFile and "QMT" for the ZIP field. Then return before any picker is opened.

The test should cover both forms, an empty SFXBackFile and a single-space ZIPBackFile, in one project. It should run SendEXE and SendQMT and compare the two exact prompts. It should also check that the last box is Critical, that folderRequests stays empty even though folder answers are queued, and that the disk folder stays empty. The header comment on SendArchive should say that such a record is told so without asking for a folder.